Background jobs on the Qt dispatcher can report themselves finished too early. As soon as busy() returns false, main returns normally and the application is torn down. At that point the job's thread may still hold whatever the work captured, and it may not yet have queued its continuation. That can mean destructors running against a dead application and continuations that are silently lost. busy() should read false only after the job has fully let go of everything it holds and its continuation is posted.

Today busy() probably flips to false as soon as the work callable returns. The callable object itself still lives until the thread that ran it destroys it. So any shared state captured by value, such as a shared_ptr whose destructor does real work, is released after the dispatcher already reports idle. The continuation may also not be queued yet. A caller polling busy() before exit then races with that cleanup. My fix is to clear the busy state last: first destroy or reset the work and everything it captured, then post the continuation, and only after that decrement the busy marker. I want to keep this ordering on the exception path too, since runInBackground already tolerates a throwing job. An alternative is having the caller join the thread, but that doesn't fit the "poll busy() then return" model main relies on.

The test captures a shared_ptr to an object whose destructor sleeps 100ms and then sets an atomic flag. It polls busy() up to 2000 times at 1ms intervals. It then asserts busy() is false and that the flag is already set. Finally it flushes posted MetaCall events and checks that the continuation ran.